Today every frame the USB event thread pushes into the receive queue pays a seq_cst publish and a sleep check, and may wake the consumer on its own. A completion round that brings several frames should cost at most one wake-up, with no frame lost or stranded while the consumer sleeps.

Right now push() publishes pushed_ with seq_cst and then reads sleeping_, so the first push after the consumer falls asleep wakes it. The producer then calls note_producer_cpu() once per batch from the event loop and from poll_for_next_transmit. I want the wake handshake to move to batch granularity. push() should only store pushed_ with release. A producer-side end_batch() then republishes the count with seq_cst, checks sleeping_, wakes once, and records the producer CPU. Folding the CPU note into end_batch rather than keeping two calls means callers cannot forget one, and note_producer_cpu becomes private. The catch is that a push never followed by end_batch can leave a sleeping consumer stranded, so the contract changes: every push must be followed by one.

The tests need that too. The falling-asleep test must call end_batch after a successful push. The one-CPU test replaces note_producer_cpu with end_batch. The stress test should end batches at random, so multi-frame batches still get delivered once and in order.